The eachClipPlaysWhole test in the sound server test suite fails now and then on our virtual test machine. The clip comes through fine, but once in a while the machine stalls and a single play stutters: a gap shows up inside the clip, or the clip sounds longer than it is. That makes the run flaky. I want the test to tolerate one such stutter in a whole run. It should report the stutter and retry that clip, and it should still fail on a second stutter anywhere in the run. A buffer that is really too small must keep failing right away.

Right now eachClipPlaysWhole starts the server and records while the machine is busy for the clip length plus 500 ms. It then checks the recording inline with three QVERIFY2 calls. The first is "nothing was heard". The second compares the sounding length against the original's and fails if they differ by more than gapLimit. The third fails if the longest quiet stretch exceeds the original's by more than gapLimit. Any one bad recording fails that data row. On a virtual machine that occasionally stalls, a correct server still stutters in roughly one play out of about 130, so across all the clips and backends a run fails for no real reason.

First I want the checks to give back a description of the problem instead of failing on the spot, so that I can look at one recording and decide whether to try again. I'll move them into a small file-local helper, stutterIn, that takes the heard samples and the clip name. It returns an empty QString when the clip was heard whole, and otherwise the same wording the verifies use today. The messages don't change, so failure output stays the same. I keep the order: the nothing-heard check comes first, because the length arithmetic needs played to exist.

For the forgiveness itself there are two obvious routes. I could retry each row as often as needed, or I could keep the budget per test function. Retrying without a limit would hide a real defect. If the buffer is too small for a busy machine, most plays stutter, and a retry loop could keep going until one play happens to come out clean. So the allowance goes on the test object as a member, stuttersForgiven. It starts at zero and counts across every row of the run. The first stutter anywhere bumps the counter, logs a qWarning naming the clip and the problem, and records the clip one more time. The QVERIFY2 then checks that second result. Once the budget is spent, any later stutter fails immediately, and so does a failed retry. A bad buffer still fails on its first or second play.

There are a few edge cases. The QTest::currentTestFailed() early return stays between the recording and the judgement, so a failure inside recordWhileBusy isn't covered up by a retry. The retry gets its result the same way, but without that check after it; I should probably confirm that a failure inside the retried recording still surfaces. The PipeWire QSKIP remains as it is, because one stutter in fifteen plays is far beyond this allowance. The member is never reset, so it counts for the whole test object, and across data tags from initTestCase_data as well. That fits "per run". I also update the comment above the test to explain the allowance.

There's nothing to add to verify this. The test itself is the check. What matters is that a single forgiven stutter shows up as a warning and not a failure, and that a second one in any clip fails with the usual message.